When the text dialog is open and the block changes underneath it, for instance by the remote control or by the stage being replaced, pressing OK overwrites the block's font, colour, pan speed and point size with whatever the dialog loaded at open time. That silently reverts remote edits. OK should apply only the settings the user actually changed. The dialog also needs a way to follow the block when the stage is swapped, or to drop it when there is no block.

Today OnOK writes four fields unconditionally onto m_block: it takes g_textFontFile, converts the four colour slider positions through TextColourFromPosition, and reads the pan speed and point size sliders. The dialog is modal, but the block can still change while it is open, probably through the remote control. So the dialog's picture of the block is stale, and an untouched OK puts old values back. My fix is to snapshot what the controls show right after OnInitDialog has loaded them, including the font file once selectBlockFace has run. On OK I take a fresh snapshot and write each field only if it differs from the first one. Comparing slider positions, not converted colours, avoids any rounding mismatch. Colour is one unit, so a change to one channel writes all four. I rejected re-reading the block on OK: it could not tell a user's edit from a remote one.

m_block can also dangle when the stage is replaced. I'm adding a block() accessor and a retarget() call so the owner can point the dialog at the replacement block or at null. The owner's side of this still needs wiring and checking. LogoDialog has the same problem and gets the same treatment, with the snapshot taken in loadFromLogo. A test should open the dialog, change the block externally, press OK untouched and see the external values survive. It should then change only the point size and confirm that only that field is written.